The CLI export commands (parts, drill, image, print, macro place) each carry their own copy of the "which board?" check and the "write the output file atomically, report a save failure" step. The copies are nearly identical, and they can drift apart in wording or exit codes. Board selection and output writing should behave the same in every command. The no-such-board message, the could-not-save message and the exit codes should stay as users see them today.

In the parts command, runPartsCommand picks a board index, either request.board or doc.activeBoard when the request is negative. It bounds-checks that index against doc.boards, prints cliNoSuchBoard with the index, and returns kExitUsage. When --output is set, it calls writeFileAtomically and maps a failure to couldNotSaveMessage and kExitBadInput. Drill, image and print repeat both blocks, differing only in what they write. The macro command has its own macroBoardOf that does the same thing for a non-const Document. I want one chosenBoard helper that returns a Board pointer (nullptr after reporting) and one writeOutput that returns the exit code. I'll put them in a shared cli/command_io header, so each command shrinks to two lines. Then atomic_file.h and save_problem.h can drop out of the parts file. The helper has to work for both const and mutable documents, since macroPlace needs a mutable Board*.

The edge cases to keep: an index of -1 when no board is active, an index equal to the board count, and the index printed in the message. The message must still say the resolved index, not the requested one. Stdout printing in the parts command stays where it is, because writeOutput only runs when request.output is non-empty. Tests should pin down several things. An out-of-range --board gives the same stderr text and kExitUsage. An unwritable output path gives couldNotSaveMessage and kExitBadInput. A successful write returns kExitOk and leaves the expected content on disk.